The bad-settings-file tests reach the parser only by writing each case to a temporary file and importing it. Checking refusal reasons should not depend on the filesystem. The parser's verdicts should be testable on the bytes and a file name directly, with the same codes and reasons as before.

Today ImportSettings does everything in one body. It stats the path and refuses a missing path or a directory as FILE_NOT_EXIST. It refuses anything that is not a regular file as FILE_READ_ERROR, opens the file with ifstream, reads up to kMaxFileBytes + 1 bytes, and then parses. So the SettingsFileBadFile cases must go through folder_.Write to get text that is only about content. I am splitting the parsing into ParseSettings, which takes a string_view, the file name to use in messages, and the record. ImportSettings becomes a thin layer over ReadWholeFile that maps each WholeFileError to the existing codes and suffixes, then calls the parser. Moving the read into a shared helper is better than keeping a second copy of the stat and read logic here.

The size check also stays inside the parser, so oversized bytes handed in directly are still refused. The parameterized test now calls ParseSettings with c.text and a fixed name, "/media/stick/bad.cfg". It still checks FILE_READ_ERROR, an unchanged record, and a reason that contains both the name and whyContains. The temp folder header moves to tests/support, so this include and the includes in the other tests need updating.